When Allegro asks about an entry in a mounted zip (is it a folder, how big is it, when was it modified), every question goes to PhysicsFS, and each of its lookups walks a chain of entries. We already read the zip's central directory for the names, so these answers should come from that reading. They must match what PhysicsFS would say exactly, including for records with odd DOS times or dates, folders whose own record comes after their files, folders that only their files' names imply, and names that use backslashes. Where the reading cannot be sure, PhysicsFS should still answer.

Today the zip reading keeps only the directory's names, as a tree of components, so it can tell whether a name may be asked about. Everything else still comes from PhysicsFS. I want each named node to also hold its record's facts: kind, size and modification time. Folders that only their files imply get time 0. When the reading does not know, it returns nothing, and PhysicsFS is asked as before. That fallback is better than trying to answer every case, because a wrong answer would be worse than a slow one.

The time is the tricky part. PhysicsFS reads a record's DOS time and date as local time, so the reading has to convert them the same way. That includes fields outside their ranges, which the conversion probably normalises rather than rejects. The test therefore needs records with chosen times. `ZipEntry` gets `dos_time` and `dos_date`, defaulting to 1980-01-01 00:00, and a small `Dated` helper in the test sets them on an entry. The new "timed.zip" covers several cases. It has a file in `d/` whose folder record comes after it, a named folder `e/` with time and date both zero, and a file whose time field is all ones over a date with month and day zero. Each of the other two records is also meant to carry one value outside its range.

Because the answer depends on the time zone, the child process sets `TZ` to America/New_York and calls `tzset` before reading. That zone has daylight saving, so a naive offset would show up as a mismatch. Since this happens inside `EXPECT_EXIT`, the setting stays in the child.

I also add "dos.zip", with a backslash-separated name and a backslash-terminated folder. PhysicsFS probably treats those backslashes as separators, and the expected count of three entries pins down how both sides split them. The test's claim stays the same: for every entry, what the reading registers, whether from the directory as read or from one look at PhysicsFS, equals what Allegro reports for its path. The comment above the test should say that times now come from the archive's directory too.